Officer (SO) operations on the token are unreliable. The SO's login is tied to the kept SO PIN, which is lost whenever a new device session opens, so the officer can seem logged out for no reason. After an erase the officer is treated as logged in without having logged in. InitPIN reports failure even when the card has already accepted the new user PIN. ChangePIN decides whose PIN to change by guessing from storage state. The officer's login should last as long as the host's login does, and a change the card accepted should be reported as done.

Today the storage treats `soPin_.Empty()` as the whole of "is the officer logged in". `IsSoPinKept`, `InitPIN`, `SetUserAuthMaxCountM` and `ChangePIN` all read it that way. `OpenDevSessionInt` calls `DropSoPin()`, so any fresh device session forgets the officer. `InitPIN` has to work around this. It copies the PIN into a local `SafeBuffer` and puts it back through a small restoring struct in its destructor, because `LoginUserD` opens a new session. `InitializeSO` stores the new SO PIN as if the officer were logged in on the card it has just erased. `ChangePIN` picks the officer or the user path by whether a PIN happens to be kept.

The cause is that a device session and the host's officer login are two different things that share one piece of state. I will keep the PIN across new device sessions, so `OpenDevSessionInt` no longer drops it. Besides a logout or a user login, I will drop it only when the storage really forgets the device: on `ConnectToken`, which already drops it, in the destructor, and in `LoseLoggedSession`, which is now reached for a lost officer session as well. Once sessions no longer clear the PIN, `InitPIN` does not need the save-and-restore guard and can pass `soPin_` straight to `InitUserPIN`. I still need to check whether `LoginUserD` itself drops the kept PIN as a user login, and how that fits with `InitPIN` logging the user in briefly. `InitializeSO` will stop keeping any PIN, because nobody is logged in on an erased card.

`IsSoPinKept` is read without the storage mutex by the token's login checks, so I will back it with an atomic `soPinKept_`. `KeepSoPin` and `DropSoPin` will set it together with the buffer. `KeepSoPin` marks it kept only when the stored PIN is non-empty. `Token::IsSOLogged` will then require the base login, an unretired token, a kept PIN and a card that has not left. `Token::InitPin` will check that before it sends anything to the card. `ChangePIN` will take an explicit `officer` flag from the caller, who knows who is logged in. The officer path still refuses with `CKR_USER_NOT_LOGGED_IN` if no PIN is kept, and it keeps the new PIN after a successful change.

For `InitPIN`, once `InitUserPIN` succeeds the change is done. The follow-up steps are user login, `IncTokenDataRevision`, logout and clearing the session. If any of them throws a `zrck::Exception`, I will not report failure. Instead I will record the revision step as owed for this serial, mark the user not logged, and invalidate the info cache. `ConnectToken` pays any owed step when it next connects to that card in this process, so other processes still see the revision move. `OweRevisionStep` ignores serials that are not 16 bytes or are all blanks. Exceptions of other types still propagate. On the token side, `PostInit` after InitPin and InitializeSO runs quietly for the same reason.

Other code needs a look too. Every caller of `ChangePIN` must now pass `officer`. The header comments must describe how long the kept PIN lasts. The owed list shares the lost-session mutex as a leaf lock.

Tests should pin down the following. The officer stays logged in across a new device session. After `InitializeSO` the officer is not logged in. `InitPIN` without an officer login fails with `CKR_USER_NOT_LOGGED_IN` and sends nothing. A failure injected after `InitUserPIN` still returns success and leaves a revision step owed, which a reconnect then pays. The officer `ChangePIN` keeps the new PIN. Card removal clears `IsSoPinKept`.